The plan window's mouse-tool state lives as loose public fields on FormAnlageCore: the current tool, the rubber band, the popup point, the rotation centre, the drag start. The select tool writes into the core directly. Anything can poke these fields, and the core's interface keeps growing with tool details. I want the plan tools to be their own collaborator that owns this state. The tool state should be reached through that collaborator, and the band should be kept by the select tool itself. The widget tests that check mouse behaviour have to follow the new way of reaching the state.

Right now FormAnlageCore exposes RotCenterX/RotCenterY, Tool, DragStartX/DragStartY and an optional RubberBand as plain public members. It also has methods like PopupRotShow and SelectInRect, which read RubberBand as an implicit argument. To select over a rectangle, the mouse tests set core.RubberBand, call SelectInRect(shift, mode) and then reset the band. CSelectTool::Press/Move/Release write core_.RubberBand and call core_.DrawRubberBand(). The core is doing the tools' bookkeeping, and the tools depend on the whole core.

I am moving that state behind a tools object that the core hands out through Tools(). The tools reach the core via a private IPlanToolsHost base. The tool in use becomes Tools().Tool(). The popup point becomes PopupX()/PopupY(), set with SetPopupPoint. The rotation centre becomes RotCenterX()/RotCenterY(). PopupRotShow moves there too. The band stops being a core field: CSelectTool keeps it in its own band_ member and draws it through the host, and the band is read through Mouse().Select().Band(). SelectInRect takes the rectangle, a ConsiderMode and the shift directly, so no caller has to park a band on shared state first. The MouseTool, PopupEnabling and TrackHit definitions leave FormAnlageCore.h. The comment in that header should point at the tools collaborator and its host. The select tool's source now pulls in the document, PlanTools and PlanMarks headers instead of the core header. I considered keeping the fields and only adding accessors. I rejected it because the select tool would still reach into the core, and the point is to cut that dependency.

Edge cases: the band must be empty after a release, whether the release was a click or a drag. After a pass over the whole layout nothing band-like may linger. Setting only the popup's x must keep its y, which is why the widget test passes the current PopupY() back into SetPopupPoint. Esc during a rotation-centre placement must leave the centre where it was and show the marker again.

In this widget test every touch of the old fields has to move to the new accessors. After a band release I now check Mouse().Select().Band(). After triggering the move tool I check Tools().Tool(), and after the pointer button I check it again. After a right-click I check Tools().PopupX(). The marker test calls Tools().PopupRotShow(). It checks the rotation centre through Tools().RotCenterX()/RotCenterY() and moves the popup point off-plan with SetPopupPoint(-100, ...) before "popAnlRotSet". The other test file drops the manual RubberBand set-and-reset and calls Tools().SelectInRect with an explicit rect. The KollektorMarks checks there are also removed or reworked, since that field leaves the core's surface. The remaining callers elsewhere, such as the window that reacts to ToolChanged, probably still need a look.

The tests should pin down the same behaviour as before. A band release selects and leaves no band. The move tool checks its toolbar button and shows a size-all pointer, and the pointer tool brings back the arrow. A right-click records the plan point of the click, which pic.FromPixelX turns into the popup x. Dragging the marker puts the rotation centre at the release point, and Esc during a placement keeps the old centre with the marker visible.